The 16-byte fast path for measuring UTF-8 text is all or nothing. One character it can't handle anywhere in a window, such as an emoji, a combining mark or a byte that isn't valid, sends the whole window to the slow per-character path. That includes the plain ASCII, two-byte characters and wide CJK/Hangul characters in front of it. Text that is mostly simple but has such characters scattered through it therefore loses most of the speedup. The fast path should take everything up to the first such character and leave only that character and what follows to the slow path. Results must stay exactly the same.

Today `CountSimpleUtf8` loads sixteen bytes and classifies each one. A byte is ASCII, a continuation byte, a two-byte lead in 0xC2–0xDF, or a three-byte lead known to be wide, either from its lead alone or from its lead plus second byte. It sets `n` to 16 and trims it to 15 if a lead sits in the last byte, or to 14 if a wide lead sits in the second-to-last byte. It then requires every byte under the mask to be in one of those classes, and the continuation bits to match the expected positions exactly. If either check fails it returns false, and the caller reads that whole window a character at a time.

That is the weakness. A single four-byte character, a non-wide three-byte character, or a bad byte at position 12 costs the twelve good bytes before it. Mixed text keeps hitting that case.

I want the window to end where the first problem is, not be rejected. I can reuse the same two conditions, but as a per-byte mask rather than a yes/no over the mask. A byte is bad if it is in none of the four classes. It is also bad if its continuation bit differs from `expected`, which is the two-byte and wide leads shifted by one, plus the wide leads shifted by two. The lowest bad bit, found with `__builtin_ctz` and guarded so it is not called on zero, gives `n`. With no bad bit, `n` is 16 as before. Then I trim any character the new end would cut. If byte `n-1` is a lead, I drop one byte. Otherwise, if byte `n-2` is a wide lead, I drop two. In the second case byte `n-1` has to be a continuation, since nothing before `n` is bad, so the two cases do not overlap. A two-byte lead followed by a non-continuation marks the following byte bad through the `expected` mismatch, and the trim then removes the lead. The function returns false only when `n` ends up 0. That covers a window opening with an unhandled character, a stray continuation at byte 0 (bit 0 of `expected` is always clear), or a lone lead at the start. The caller then steps past one character and tries again.

Since the window no longer needs to be entirely clean, I also tighten the classification slightly. The single-value leads 0xE3, 0xE4, 0xEA and 0xED use an equality compare instead of a one-wide range. All of the wide work is skipped when `in(0xE0, 0xFF)` is zero, which is every window, because a high of 0xFF makes the bound in `belowHigh` wrap to -128. Leaving `wide` at zero still gives the same results, because wide leads then count as bad bytes and go to the slow path.

The cell count after this point builds `mask` from `n` and counts bits under it. I need to confirm it still only counts classes masked to `n`, now that bits past `n` can hold garbage. I also need to look at the caller. `bytes` can now be anything from 1 to 16 instead of 14 to 16. The caller must advance by exactly that amount and must not assume a near-full window. The function's header comment has to say the window stops before the first other character, and that false now means the window starts with one.

Tests should compare results against character-at-a-time counting for windows with:
- an emoji or combining mark at position 0, in the middle, and at 15;
- a stray continuation at 0 and mid-window;
- a two-byte lead followed by ASCII;
- a two-byte lead at 15 and a wide lead at 14 and 15;
- a wide lead whose continuation is replaced by a bad byte;
- pure-ASCII windows, which take the path that skips the wide work.